Each script run writes its runner file to disk from the URL-encoded runner text, and today that text is decoded again from scratch on every run. The built-in Perl, Ruby and Python runners, both direct and RT, are fixed text that is written again on every run, so decoding them each time is wasted work on a path that runs often. The wanted outcome is that a built-in runner is decoded only once and reused for later runs, and that this stays correct when runs start on several threads at the same time. Custom runners must keep working as they do now.

Right now the script_file_access constructor calls utility::url_decode on a std::string copy of encoded_runner every time. It then compares the result with any file already at the path, and throws if the contents differ. The decoded text depends only on the encoded input, and for the built-in runners that input is always one of the six script_*_code constants. So the decode can be done once per constant.

Callers pass copies of those constants, not the constants themselves, so matching on the pointer will not work. I will match on the text instead. I keep a small table that pairs each constant with a function-local static holding its decoded form. A template parameterised on a reference to the constant gives each one its own static. Function-local statics are initialised in a thread-safe way, which covers concurrent first use. I allocate the string with new and never destroy it, because a run still going on another thread at program exit may still need it. Anything that matches no constant is decoded on each call, as before. Comparing against six strings costs far less than decoding. The existence check, the comparison and the throw stay the same, because the constructor only swaps how it gets `decoded`.

The test should run several threads at once. Each thread writes every kind's runner twice, from std::string copies of the constants. It then checks that each file's content equals the url_decode of the constant, in order. It also checks that the folder ends up empty, since the files are removed afterwards. Together these cover the first-use race, the reuse on the second round, and matching by text.